Several test files each define their own copy of the same constants: the two-minute limit on how long a test waits for a launched program's window or end, and the 0xFFFFFFFF "nothing was made" id. Some copies even go by different names, and some test files also use one local script-builder name for scripts that do different things. The copies can drift apart, and the names hide what the scripts do. Each value should be defined once, where the tests that use it already look, and each script builder's name should say what it builds.

This file declares its own RUN_TIME_LIMIT_MS of 120000 ms with a comment calling it a bound against a hung program, not a measurement. The other program-launching tests have the same line, and one of them also keeps a page limit. The value belongs to the launch helpers, so I am putting a single inline constexpr RUN_TIME_LIMIT_MS in the program-launch header, the same header that declares ProgramLaunch, and dropping every local copy. This file then has to include ProgramRun.h. Its uses of the name need no edit, because it resolves to the shared constant through the ns_zarn::test using-directive. The file with the page limit keeps that limit locally, and its comment now covers only the page wait.

I am also renaming this file's MainScript to EndingMainScript, because it ends the game at its 30th frame. Another test's MainScript counts starts and saves, and it becomes CountingMainScript. Both live in anonymous namespaces and cannot collide, but one name for two different scripts misleads anyone reading the tests side by side. Every caller in this file, the plain map and each Failure case that builds a main script, switches to the new name. The failure cases and their expected stderr text stay as they are.

The same cleanup covers the ids. The bake tests each define NOT_MADE, and it moves into BakeFixture as a static member with a comment. The FBX tests' NONE is replaced by ConvertManager::INVALID_ID, which I still need to confirm equals 0xFFFFFFFF. No behaviour changes, so building the tests and rerunning them unchanged is enough. I will watch for a leftover local RUN_TIME_LIMIT_MS that would now clash with or shadow the shared one.